The sources are laid out inconsistently. Include order drifts from alphabetical, and long signatures and one-line if-bodies wrap in different ways from file to file. The code should follow one mechanical formatting style across the engine, so that reviews show real changes and not whitespace noise.

In this header the includes are out of order: engine/sql/emit.h comes before engine/kdb.h, though the others are alphabetical. The executeSql declaration in Session::Impl is split across two lines even though it fits within the wider column limit the other files are moving to. The neighbouring queryRow declaration keeps its wrap. The public Session::execute declaration gets the same single-line treatment, so the two declarations stay consistent. Other files take the same style: one-line if-bodies move to their own line, trailing comments line up with a single space, and long calls wrap at the width limit.

Nothing here changes behaviour. Only whitespace and include order change. Reordering the includes is probably harmless because each header should stand on its own, but I still want a full build to confirm that no header relied on emit.h coming first. No new tests are needed. The existing suite should pass unchanged, and a format check would keep the style from drifting again.